Several test fixtures each carry their own copy of the same helper that appends a name and number to the phonebook query and posts it. The copies should be replaced by one shared helper that takes the query, so all tests add contacts the same way.

Right now this fixture's AddContact takes Query(TModemQuery::QAll) and does Append, sets the NAME and NUM fields with SetAsString, then Post. The modem-pages and main-window-look fixtures do the same steps, only on *m_form->QAll. Three copies of one phonebook write will drift apart if the field names or the posting ever change. I'll put a single free function in a shared test-support header under tests/support/manager. It takes the TADOQuery as an argument, because each fixture reaches its phonebook query differently.

In this fixture I keep the member AddContact so its callers don't change, and make it forward to the free function. The call is qualified with :: because the member shadows the free function's name. The other fixtures drop their members and call the free function directly with *m_form->QAll. One of them can then lose its ADODB and DBFields includes. Nothing should behave differently. The existing tests that add contacts and read them back pin that down.